The picture loader decodes named pictures ahead of use, but once the decoded-and-untaken pictures pass their byte limit it throws the oldest ones away. Their later loads then decode them again, so the work is wasted. The workers also keep beginning new names while finished pictures pile up. Decoded pictures should never be discarded by the loader. Instead the workers should hold back while too much decoded work sits uncollected. The picture cache, which owns them, should take finished pictures and keep them within its own budget. Naming a picture again should keep it longer.

Today `Finish` marks a successful picture `State::Decoded`. If it is still wanted, it adds its pixel bytes to `m_decodedBytes`, pushes its name onto `m_decoded` and calls `DropOldestDecoded`. That function erases the oldest decoded items while the total exceeds `MAX_DECODED_BYTES`. It also prunes stale names from the list when it grows past `2 * MAX_QUEUED`. Workers wait on `m_wake` only for stop, a non-empty queue or a picture to decode beside a read. The byte limit therefore never slows them down. They keep decoding, and the loader keeps discarding finished decodes in the order they finished. That order says nothing about which pictures the game will use next, and each dropped picture is decoded a second time by its load.

I want the loader to pause instead of drop. The worker wait becomes `MayBegin() || !m_toDecodeBeside.empty()`. `MayBegin` is meant to allow a new name only while names are queued and the decoded bytes are under the limit. Decoding beside another thread's read stays allowed, because that picture is already begun.

To let the owner drain the loader, I replace `IsDecoded` with `TakeDecoded`. It moves out every decoded item in `m_items`, erases those items, zeroes `m_decodedBytes` and wakes the workers. `Take` now wakes them as well when it frees a held item's bytes. `Reset` needs a wake too, since the decoded pictures that were holding the workers back are gone. `m_decoded` and `DropOldestDecoded` go away entirely.

The obvious alternative is to keep the loader's drop and raise the limit. That only moves the waste. The loader sees decode order, while the cache sees what is named again. So the cache takes over the budget. `NameAhead` first collects decoded pictures into an ahead store with an age per key. A name already held there is not queued again; its age is refreshed instead, so it is dropped last when room is needed. `ForgetFiles` clears that store alongside the loader reset.

A few details need care. `m_items` is probably keyed by the file key, not the spelling the picture was read under. `Item` therefore gains a `name` that `Finish` fills, and `TakeDecoded` returns that spelling. Zeroing `m_decodedBytes` in `TakeDecoded` should be right, because only decoded, still-wanted items add to it, and all of those are erased there. Items still being read or decoded count nothing until they finish. A decoded item no longer still wanted was never counted, and it is not the current entry under its key, so it is left alone. The workers may overshoot the limit by the pictures already in hand when it is reached, which the header comment should admit ("about this much"). `TakeDecoded` returns early without notifying when nothing was collected.

`IsDecoded` moves to the test peer, which reads the loader's internals directly. `WaitUntilIdle` should wait for `!MayBegin() && m_busy == 0`, or it would hang once the limit holds the queue back.

Tests should pin down several things. With a small budget, workers stop beginning names once the decoded bytes reach the limit and do not drop any decoded picture. A `TakeDecoded` or a single `Take` lets them resume. `Reset` releases waiting workers. `TakeDecoded` returns each picture under its read spelling, and `Holds` turns false afterwards. On the cache side, a re-named picture outlives older ones when the ahead budget is exceeded.